The disambiguator gets subjects and objects wrong around verbs. It cannot tell a nominative subject from an accusative or other case reading, because it only knows that some verb is nearby. It does not know which verb it is, or whether the word would agree with that verb in number and gender. It also links every token to the one before it, punctuation included, so a comma or quote between two words breaks their tie. I want each word's choice to follow the previous word's choice directly, with what lies between them taken into account. I also want the nearby verb's identity and its agreement to count.

Today ContextOf already looks for a preceding and a following verb and hashes them into precedingVerb, followingVerb and verbPlace. These are coarse case-style keys. Nothing records the verb's lemma, its number, its gender or whether it is reflexive. So the model cannot learn that one verb takes a subject in one case and another verb takes an object, or that a singular noun fits a singular verb. ReadingKeys for verbs also drops reflexivity. The tag hash does fold in f[3] != 0, but nothing downstream can read it as a separate fact. I'll add a reflexive flag set when f[3] == 1. For each token I'll keep its first reading with wordClass kVerb as its finite verb: finite, verbLemma, verbNumber, verbGender and verbReflexive. Only the first such reading counts, which is a simplification for tokens with several verb readings. Gender is only filled for the past singular, since KeysOfReading sets it only when mood, tense and number are all 0. Elsewhere it stays 0xFF, and the agreement check treats that as "no constraint".

To find the verb, I scan backwards up to eight tokens and forwards up to eight tokens. Each scan stops at punctuation unless it is a quote or dash, so the search stays inside the clause. The verb before wins; the verb after is used only when none precedes. That sets verbSide to 1 or 2, and 0 when no verb is found. The preceding-lemma key uses the verb only when it lies before. The following-lemma key records any verb after, even when one before was chosen, so both directions stay visible to the features. kNoVerb fills the slot when there is nothing. ContextFeatures then emits the lemma keys and a subject-agreement key combined with the reading's posCase. That key depends on whether number matches, whether gender is compatible, and whether the verb is reflexive.

The second problem is the transition chain. Score and MakeExample walk every token, t against t - 1, so a punctuation token sits in the lattice between two words. Dropping punctuation from the chain alone would lose real information: a comma between two nouns matters. So ChainOf keeps only Word tokens. SeparatorOf summarises the gap for the transition. It returns kAdjacent for neighbours. Otherwise it hashes the first three tokens in between, using the punctuation form for punctuation and the kind for anything else. If there are more, it adds one 0xFFFF marker instead of hashing the rest. That keeps the key space small while still telling "comma" from "dash" from "number". I prefer this to spreading separator features onto emissions, because the separator belongs to the pair of choices.

Other code has to follow. Score takes a reusable chain vector and builds lattice tokens only for chain words. Emissions are now addressed through lattice.First(k) rather than the line's readingStart, because lattice indexes no longer match line indexes. TransitionFeatures gains the separator argument. MakeExample builds readingStart and gold per chain entry, starting from {0}, and keeps pairBase aligned. Evaluate and any other caller of Score need the extra vector. They also need a look at how they map the path back to line tokens, since non-word tokens no longer have lattice positions. Transition keys change, so an existing trained model probably has to be retrained.

Edge cases to watch: a line with no words gives an empty chain; the first chain word has no transition. The verb searches must not step past either line edge. A verb token can itself be the token whose context is computed; the scans start at i - 1 and i + 1, so it does not find itself.

Tests should pin down several things. ChainOf keeps only words. SeparatorOf gives kAdjacent for neighbours, differs for different punctuation, and collapses long gaps after three tokens. The verb search stops at a comma but not at a dash or quote, respects the eight-token window, and prefers the preceding verb. Finally, training and scoring build identical chains.